The source files around the device definition parser, the QRN3 UI control and their tests use mixed layout. Pointers and references are written with the marker against the name in some places and against the type in others. Class braces sit on their own line. Trivial one-statement functions sprawl over four lines. The tail comment on a closing namespace is spaced differently from file to file. The result is noisy diffs and review churn. The code should be brought to one consistent style: the `*`/`&` next to the type, class braces on the same line, short bodies kept on one line, and uniform namespace comments. Behaviour must not change at all.

Right now this file parses device definition lines into gcDeviceQRNXItem and answers queries over m_defLines. The logic is fine. The problem is purely presentational. Declarations such as `const std::string &word`, `gcDeviceQRNXItem *item` and `char *result` put the marker on the name. The class LineWords and the local struct Field open their brace on a separate line. Tiny functions like decimal, low16, the gcDeviceQRNXItem constructor, valid() and getQRNXDefLine() each spend four lines on a single return or call. Neighbouring files carry the same habits, probably because nobody pinned a single formatter style. Their namespace-closing comments also differ, with one space before the `//` in one place and two in another.

I want the type-bound form everywhere: `std::string&`, `gcDeviceQRNXItem*`, `char*`. I also want attached braces for class and struct definitions, and any function whose whole definition fits on one line collapsed onto it. Hand-editing one file would drift again. So I'll apply the style as formatter settings and reformat the affected files in one pass. That includes the QRN3 UI control, the universal definition test and the buffer-info source, which need the same treatment. Whether a shared configuration already exists at the project root, and whether other directories should be swept too, still needs a look.

The rule for collapsing is length, not intent. decimal and low16 fit within the line limit, so they become one-liners. containsNoCase returns a single expression but its signature plus body would run too long, so it keeps its braces on separate lines. getQRNXArguments, getQrnXLineInformation and hasPackage have real bodies and stay multi-line. Function-body braces for multi-line functions stay on their own line. Only class and struct braces move up. Control-statement braces like the range-for in getNumDefLines are already attached and don't change.

There are a few spots to watch. The pointer-to-member declaration `int32_t gcDeviceQRNXItem::*field;` inside Field should keep its current spelling. It is not an ordinary pointer declarator, and rewriting it by hand would be wrong. The initializer table of Field entries is column-aligned, and its alignment should survive. Comments such as the one describing readIdList's return value must stay attached to their functions. In the test file, `const_cast<gcDeviceQRNXItem&>` and `dynamic_cast<Hdw*>` change only in spacing inside the template argument.

Because this is whitespace and brace placement only, the token stream of every function should be identical before and after. The build must compile with no new warnings. Then nothing in readIdList, getQrnXLineInformation, applyDeviceInformation, getNumDefLines or getHousingIdList changes semantically. The ownership contract of getQRNXArguments is also untouched: it still returns a new[]'d buffer that the ArgumentText helper deletes with delete[].

For verification, the existing suite is the pin. UniversalDefTest, which loads the definition file, selects every universal device, fits its chip and runs the actions, should pass unchanged. So should the parser and buffer-info tests. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from regressing the way it did. Reviewing with whitespace ignored should show an empty semantic difference, and that is the last sanity check I'll do.